The benchmark for the network plot only times the library paths: loading the list, drawing it, and exporting DXF and HPGL. Now that the program opens a real main window, with zoom buttons, panning by mouse and picking on the picture, nothing measures how long the interactive window takes to react. That is the path users actually feel. The benchmark should also time the window's own handling at a realistic size (1600 × 1200, zoomed in once): a zoom button, a mouse-dragged pan, and a pick that hides a point number, each including the picture rebuild it causes.

Today the benchmark creates a QGuiApplication under the offscreen platform. It times reading and drawing the list, the zoomed draws, and the CAD export, then prints each result as the best of five runs. All of this goes straight through Liste and the renderer. The main window now replaces the old PlotWindow, and its handlers decide when the picture is rebuilt. None of that cost is measured. A slow path in the window's event handling or redraw would not show up here.

To time the window I need a widget application, so QGuiApplication becomes QApplication. The offscreen platform stays, so this still runs without a display. KpxWindow takes a KpxEnvironment. I give it a ScriptedPrompter so no dialog can block, and a QSettings backed by an INI file inside a QTemporaryDir so the user's real settings are neither read nor written. I leave the launcher and doc_dir unset. That is probably fine because the benchmark never opens documentation, but it is worth checking that the window tolerates a null launcher.

I could call Liste::MoveMe or ZoomOntoPoint directly, as the earlier sections do. That would just time the library again. The point here is the window's own path, so the zoom goes through ZoomIn and ZoomOut. Panning and picking use real QMouseEvents sent to the picture widget, after triggering the "Bild verschieben" and "Punktnummer verstecken" actions by their visible names.

The setup mirrors the earlier sections: Open the EIN file, turn on the FL, Lagegenauigkeit and Lageverbesserungen switches, set ShowLegende, resize the picture to the same size, ShowAll, then ZoomIn once. The zoom timing alternates in and out using a step counter. This keeps the scale from drifting over five runs and avoids hitting the Faktor clamp at kMinFaktor or kMaxFaktor.

Each pan is a press at (800, 600) and a release at (840, 575). Repeated five times, it shifts the view a little on each run, which is acceptable for a timing. For the pick I find the text whose point is nearest the centre by Manhattan distance. I press at the point position plus the label offset (XBiO, YBiO), because that is where MausPktText looks. The release event carries Qt::NoButton as the buttons state, as a real release would. After the first pick the label is hidden. I need to check that MausPktText does not skip hidden texts, which it appears not to. If it does not skip them, later runs still find and act on the same label and still cause a rebuild. If the list had no texts at all, the pick would fall back to the centre and time a miss, which is a weaker but harmless figure. If Open fails, I return 1.

The summary line reports zoom, pan and pick in seconds, each including its redraw. As a check, I want the three figures to stay within the same order as a plain redraw at 1600 × 1200. Whole-picture rebuilds beyond the one each action causes would show up as a multiple of that.